The per-activity tables in the progress window read badly on a first look. A long name wraps and makes its row tall. Every table keeps an empty strip at the bottom for a horizontal scroll bar, even in a wide window where none appears. The seven-column trend table's long headings don't fit a small window. The confusion table repeats its count and answer figures inside the name cell, although they already have their own columns. Each row should be a single line, and tables should be only as tall as they need. The trend table should fit the smallest window, and each confusion should be named once, without the repeated figures.

Today `makeTable` builds every table the same way. Columns size to their contents, one column index is set to stretch, and word wrap is left at its default. `fitHeight` then calls `resizeRowsToContents` and adds up the real heights of up to `kMostRowsShown` rows, plus half a row when there are more. It always adds the horizontal scroll bar's size hint. That explains both visible faults. A long confusion or weak-spot name wraps and its row grows taller. The scroll bar's height is reserved even when the bar has nothing to scroll, which leaves a blank band under the last row.

I want each row to hold one line of text. So I turn word wrap off and make the vertical header sections fixed. Their default size becomes the font's line height plus a small padding. A long name is then cut short instead of growing its row. Because every row has the same height, `fitHeight` no longer needs to measure rows one at a time: the height is header, plus frame, plus the visible row count times that one height. The scroll bar is the part that can't be settled at construction, because whether it appears depends on the window's width, which changes later. I considered measuring once after the first show, but a resize would make that stale. Instead I connect to the horizontal scroll bar's `rangeChanged` and recompute the fixed height each time. Room for the bar is added only while its maximum is above zero. I also call the same lambda once right away. It captures the computed height by value, which is fine because the row count doesn't change after `fitHeight` runs. Since each call adds a connection, `fitHeight` should probably run only once per table, which I believe it does.

The trend table currently passes column 0, the day or week date, as the stretching column. That is a figure, not a name, and it goes against the comment on `makeTable`. A table made only of figures has no natural column to stretch, so I let `stretching` be -1 and skip the stretch mode in that case. The seven headings are the other reason this table overflows a small window. Splitting six of them into two lines ("Practice\nquestions" and so on) narrows the columns without dropping any words.

The confusion table shows `confusion.text()`, which ends with ": N of M". The neighbouring columns already hold `count` and `answers`. I'm splitting the confusion model so that `what()` returns just "X answered as Y", while `text()` keeps the figures for anywhere else that wants a sentence. The table cell should use `what()`.

`percent` changes to take an int and no longer formats a double to zero places. Its callers in this file still need a look to make sure they pass whole percentages, not rates that would be truncated silently.

The edge case I care about is the empty table. The placeholder row spans every column, and with wrap off, a long empty-state message could be cut if the window is very narrow. That seems acceptable next to rows of uneven height. A test should open a window with one day of answers, both a spelling and an identification activity, in a wide window. It should check that every table row is one line high and that no empty strip sits below the last row. It should also check that the confusion column reads "Augmented 6 German answered as Italian" with no trailing figures.